When a second copy of the program is started while one is already running, it asks the running copy to come forward and then exits without waiting for an answer. The running copy checks for such requests once per pumped frame, throttled to 100 ms, and that check is a system call paid on the frame's own time. I want the check done where it costs the frame nothing: while the frame is idle waiting for its end, and while the window is inactive. Frames too slow to ever wait must still answer soon, and frame wake-ups must not drift later.

Right now `AnswerLaterCopies` uses one fixed interval, `kCopiesAskedEveryMilliseconds` of 100 ms. `PumpMessages` calls it every frame, and `WaitUntilActive` calls it on each loop pass. So at most every 100 ms a frame pays for `LaterCopyAsked` right in the middle of its work, before events are polled. The time is already spent when pacing measures the frame, so it shows up as frame time. The point is that the copy never waits for the answer, so the answer can come a little late. I only need it to come eventually, and to cost nothing.

I'll have `AnswerLaterCopies` take its interval as a parameter and call it from three places, each with its own rate. In `SleepMicroseconds` the frame is about to sleep anyway, so I ask there every 100 ms. In `WaitUntilActive` the window is inactive and the loop already blocks up to 25 ms per event wait, so I pass 0. Since the tick difference is unsigned, that asks on every pass. The call in `PumpMessages` stays only as a fallback at 250 ms. It fires only if no sleep has asked in that long. That covers frames too slow to ever reach a sleep, and also the `ToolsSpin` case, where `SleepMicroseconds` returns before asking. I pick 250 rather than 100 so that a frame that does sleep is always served by the sleep first, and the frame path almost never pays.

The ask inside the sleep takes time, and I must not add it to the sleep. I take a timestamp before the ask and another after it, then take the difference off the requested sleep. If nothing is left, I return without sleeping. In that case I also record nothing in `wake_margin`, because there was no sleep to measure. Otherwise I sleep for what is left and record the wake margin against that shortened request. The wake-up time stays where pacing asked for it, and the margin statistics stay honest.

A test should pin down three things. First, a paced frame whose ask is slow still wakes at the original target and never later. Second, frames that never sleep still get an answer, because the exit test asks once 250 ms have passed since the last ask. Third, an inactive window asks on every wait-loop pass. The very first call asks no matter what interval is passed, because `g_copiesLastAsked` starts at 0.